The status-read decoder takes any byte that looks like a status block start, plus the next three bytes, as a block. A stray byte, or a block that lost bytes on the line, then swallows the real block or reply after it and corrupts the flags. A misplaced start should no longer do this.

Today `DecodeStatusRead` checks only `IsStatusBlockStart(b)`. If that holds, it either keeps the rest as carry when `left < 4` or takes the four bytes as a block. The bytes after the start are never checked. Yet the second to fourth bytes of a real block always have bits 4 and 7 clear, so a masked test with 0x90 is a cheap structural check. I will accept a block start only if the up-to-three bytes after it pass that test. When the start fails, it falls through to the decoder's other byte handling. I prefer this to reusing `BlockIsClean`, which probably tests block content more strictly and could reject real blocks.

Edge cases: the check looks only at the bytes that exist (count is `left - 1`, of which it looks at no more than 3). A plausible partial block at the end still becomes carry, and a lone start byte at the very end still carries. A start followed by a byte that breaks the rule is no carry. Tests should pin four cases: a stray byte before a block, a block short a byte followed by the next block, an implausible trailing start that gives no carry, and a cut block that must not swallow the reply byte after it.